The benchmarks and tests that pin the platform profile (MacOS or Windows) still reach it through the filter library's own platform header and the Dsp_old namespace. Platform selection now belongs outside the filters code, and test-only scoping should not sit in production headers. The filter benchmark should switch the profile the way the other tests and benchmarks do, with no change to what it measures.

Today the benchmark includes filters/Platform.h. PathOf returns a Dsp_old::Platform, picking Windows when state.range(0) is non-zero and MacOS otherwise. OneStage and ChebyshevThreeStages each hold a Dsp_old::ScopedPlatform for the length of the run. Platform handling is moving out of the filters code. The shared-memory tests now include platform/Platform.h and use ScopedPlatformProfile, and the other filter tests and benchmarks take the scope from a test-support header, tests/support/ScopedPlatform.h. This file has to follow, or it will stop compiling once the old header goes away.

I'll include tests/support/ScopedPlatform.h and use the unqualified Platform and ScopedPlatform names, as the sibling files do. That assumes the support header brings Platform into scope, which I still need to confirm. I won't call ScopedPlatformProfile here directly. Going through one test-support wrapper keeps all benchmarks consistent and keeps test scaffolding out of the library. The filters themselves stay in Dsp_old, and the range-to-platform mapping stays exactly the same. No new test is needed. The check is that both argument values still build and run, and that each one still selects its own path.